CMedia::ReadWave misreads WAVE headers when the stream it gets is set to byte-swap, for example a caller that reads big-endian data of its own. WAVE fields are always little-endian, so the header should parse correctly whatever the stream's setting is. The caller's byte order should come back unchanged afterwards.

Today ReadWave reads the RIFF id, sizes and fmt fields straight through whatever byte order the stream is set to. With SetByteSwap(true) on, the ids and integers come back swapped. The RIFF check then probably fails, or the format fields are wrong. The fix is to note GetByteSwap, clear it, parse, and then put the caller's setting back. Returning early on a bad header must not skip that restore. So I move the existing parsing into a private static ReadWaveLittleEndian, and ReadWave wraps it and restores the order on every path. The alternative, swapping each field by hand inside the parser, would spread the concern over many lines.

The header comment for ReadWave should say that the stream's byte order is left as it was. The existing test, ReadWaveLeavesTheStreamAtTheFirstSample, should turn on byte-swap before the call. It should then check that parsing still yields format 1, 1 channel and 8000 Hz, and that GetByteSwap is still true afterwards.